Moving, resizing, showing and hiding windows behaves unlike Windows in several ways that applications notice. Moving a child repaints the whole child and the whole area it left instead of carrying its pixels along. A resize repaints everything even when only a strip is uncovered. WM_WINDOWPOSCHANGING reports the current rectangle instead of the caller's values. Restoring a minimised window ignores WM_QUERYOPEN and loses its focus. Children never get WM_CHILDACTIVATE. A hidden or minimised window keeps the keyboard focus. Overlapped windows get their first WM_SIZE/WM_MOVE too early. Painting, focus and message order should match Windows.

Today SetPos copies the window's current position and size into the WINDOWPOS whenever SWP_NOMOVE or SWP_NOSIZE is set, so a WM_WINDOWPOSCHANGING handler never sees what the caller passed. I want the proposal to carry the caller's x, y, cx and cy as given, with the flags saying which of them count. Once the copy is gone, the code that builds the new rectangle from pos has to honour SWP_NOMOVE and SWP_NOSIZE itself. It probably does already, but that needs a look before I rely on it. SetPos also runs NCCALCSIZE on a pure move. A move does not shift the client area inside the window, so I will only run it when the window is sized or SWP_FRAMECHANGED is given.

Invalidation is where SetPos is crudest. A child that moves or resizes invalidates all of its old rectangle in the parent and then the whole child. A top-level resize invalidates everything, and the computed CS_HREDRAW/CS_VREDRAW flag is discarded. The cause is that the code never keeps any image across the change. For a moved child I want to record its visible region before the rectangle changes, but only when it is visible, is not top-level, the call lacks SWP_NOREDRAW and SWP_HIDEWINDOW, and the whole chain is visible. A guard deletes that region on every exit. Afterwards the paint side shifts the pixels seen both before and after by the move delta and invalidates only the remainder. That helper, CopyMovedBits, lives in the painting file. The parent loses only the old rectangle minus the new one, which is why InvalidateParentArea gets an optional rectangle to subtract. If the child stops being visible during the messages, or nothing was recorded, I fall back to invalidating the whole moved child. Sizes and frame changes go to InvalidateResized with the `whole` flag, so only newly exposed client area repaints unless the class asks for a full redraw. I could keep the old blanket repaint for top-level windows, but resizes there benefit just as much.

WM_CHILDACTIVATE is missing for children. I will send it when a non-top-level window moves, sizes or is shown without SWP_NOACTIVATE. Hiding a child that holds the focus inside it should hand the focus to its parent. That call can destroy the window, so Deactivated runs only if the handle is still alive. Minimising likewise drops any focus inside the window before the window moves.

Restoring or maximising from the minimised state must ask WM_QUERYOPEN, and a FALSE answer leaves the window as it is. The restore path can recurse into SW_SHOWMAXIMIZED when RestoreToMax is set, and that would ask twice. A one-shot OpenAsked flag, consumed with std::exchange, marks that the question was already answered, and I clear it after the recursive call in case the inner path returned early. Activation in these paths moves after ApplyState. If the window was already active, a plain WM_ACTIVATE is resent so its handler restores the focus it gave up.

Overlapped windows should hear their first WM_SIZE and WM_MOVE when first shown rather than right after WM_CREATE. Creation changes to send it only for children and popups, and ShowWindow sends it at the end once the window is visible and SizeSent is still false. SW_HIDE now returns directly after freeing the graveyard. It returns TRUE as before, since it bails out earlier when the window was not visible.

Tests should pin down several things. Moving a painted child keeps its pixels and invalidates only the uncovered strip in the parent. A resize exposes only the new area unless CS_HREDRAW or CS_VREDRAW is set. WM_WINDOWPOSCHANGING sees the raw values under SWP_NOMOVE. WM_QUERYOPEN returning FALSE keeps the window minimised and is asked once on a restore that goes to maximised. Restoring from minimised brings the focus back. WM_CHILDACTIVATE arrives when it should. Focus moves to the parent on hide. The first WM_SIZE of an overlapped window comes at its first show.